When "show edit process" is turned on, a cell edited with the grid's text editor should take on the new text as the user types. Today the cell keeps its old value until the editor closes. Code that reads the cell, and the cell's drawing, therefore lag behind the editor. The grid's own filling of the editor when it opens must not count as typing and must not write to the cell.

The grid's WndProc reacts to WM_GRIDEDITDONE and, through ComboNotification, to the combo editor's change notifications sent as WM_COMMAND. The line-edit in-place editor has no such path, so nothing tells the grid that its text is changing while the user types. To fit the existing pattern, I connect the editor's textChanged signal in CreateEditor to a new EditTextChanged. That method packs an EN_CHANGE code (768) into the high word of WParam and the editor pointer into LParam, then sends the message through WndProc the same way ComboNotification does. WndProc handles it only when LParam is the current InplaceEditor(), so stray edits are ignored. It then copies InplaceEditor()->Text() into the cell with SetEditText(Col(), Row(), …).

The guard conditions matter. FShowEditProcess has to be on. FEditStart must be false, and so must FNoEditChange, because when the grid loads the editor itself, textChanged fires too, and writing then would be pointless and could trigger side effects. FEditMode must be set. The editor kind must be a text kind (IsTextEditorKind), and the editor must be visible. Tests should check two things. Typing updates the cell's text while editing when show-edit-process is on, and does not when it is off. Opening the editor does not change the cell.